The source is wrapped to a narrower line width than the project now wants. Long calls and conditions, such as the chain of WIC calls in loadPicture, are broken across many short lines, and this makes them harder to read. Other files are formatted the same way. I want the whole tree reformatted under the wider, agreed style, so that running the formatter on any file leaves it unchanged. The only aim is layout. No behaviour, no ordering of calls and no comment text may change.

In this file, loadPicture builds a bitmap through one long if condition. It chains SUCCEEDED checks over CoCreateInstance, CreateStream, InitializeFromMemory, CreateDecoderFromStream, GetFrame, CreateFormatConverter, Initialize and GetSize, then tests that w and h are above zero and no more than 4096. Under the old width, half of the calls spill onto a second line. This happens even where the arguments would fit next to the call if the limit were wider. Nothing in the logic is wrong. The layout just no longer matches the style the rest of the project is moving to.

The fix is to run the formatter over this condition with the wider limit and keep whatever it produces. I won't hand-tune it. Some calls move onto their own line after an open SUCCEEDED( because that is how the formatter breaks them. GetFrame and CreateFormatConverter now share a line. I'll leave those choices as they are so a later formatting run doesn't undo them. The operands stay in the same order and are still joined by &&. That means the short-circuit behaviour is the same: each COM call still runs only if the one before it succeeded, and the size bounds are still checked last.

The same pass touches other files too. It joins argument lists, puts short case labels on one line, and drops one space before trailing // comments. Those files need nothing beyond the reformat. There is no new behaviour to test, so the check is that the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.